The split-dimension tests keep two near-identical table-driven tests apart: one for finding the imputation dimension and one for finding the bootstrap dimension. They sit far apart in the file and repeat the same case struct and loop, so the differing matching rules are hard to compare. Imputation matches the variable in any case; bootstrap needs the exact name and no variable label. I want one test that covers both lookups side by side with the same cases, and a failure message that names which lookup failed.

Today there are two tests. SplitDimensionIsTheFirstLabelledByTheVariableInAnyCase, or rather ImputationDimensionIsTheFirstLabelledByTheVariableInAnyCase, runs FindImputationDimension over a table of cases. BootstrapDimensionIsLabelledByTheVariableExactly, further down after the pooled-category test, does the same for FindBootstrapDimension. Each declares its own anonymous struct of description, label vector and expected index, loops over it, and sets a SCOPED_TRACE with the description. Apart from the function called, the scaffolding is the same. The real difference is the matching rule. Imputation_ matches in any case, even with a variable label such as "Imputation Number". $bootstrap_split matches only exactly and only without a variable label, and display mode does not count. That difference is what a reader needs to see, and the split across the file hides it.

I'm merging them into one test named SplitDimensionIsTheFirstLabelledByItsVariable. Each case gets a pointer to the finder, typed as a function taking a const OmPivotTable reference and returning int. I considered parameterising with gtest's TEST_P. That would add a fixture and instantiation for a handful of rows, and it would lose the compact look at the cases next to each other. A function-pointer column keeps the single aggregate array and the one loop. To keep the rows short, I bind the two finders to local constants named imputation and bootstrap at the top of the test. A comment above the test states both rules in words, so the contrast reads before the cases.

With two finders in one table, descriptions repeat. "first of two" and "no dimensions" now appear for both. A trace with only the description would be ambiguous, so the trace is built with testing::Message and prefixed "imputation: " or "bootstrap: ". The prefix is picked by comparing c.find against the imputation constant. That comparison works because both constants decay to plain function pointers, and the case field holds the same address. I should check that FindImputationDimension and FindBootstrapDimension are declared with exactly the int(const OmPivotTable&) signature. If either is overloaded or has another return type, the auto deduction or the brace initialisation of the pointer field would fail to compile.

I'm carrying over every case from both tests unchanged in labels and expected values, only adding the finder column. I shorten one description to "in capitals, after another dimension". For imputation the cases stay the same: none, capitals after a Statistics string dimension at index 1, first of two at 0, and the misses. The misses are a string with the name, a numeric data value, the name without the underscore, and the name with a suffix. For bootstrap they stay the same too: second dimension at 1, display mode both at 0, first of two at 0, and the misses. The misses are a variable label, capitals, a string label, and no dimensions.

Nothing else in the file needs to move. The old bootstrap test between the pooled-category test and BootstrapSampleNumberOfEveryKindOfLabel goes away entirely, so the file has no duplicate coverage. The helpers Str, Var, NumValue and TableWithDimensions are used as before. No production code changes.

What the test must keep pinning down is the asymmetry. The same Var with a variable label is found for imputation but rejected for bootstrap, and capitals are accepted for imputation and rejected for bootstrap. Both finders return the first matching index and -1 when nothing matches.